When a chosen disk image refers to a parent or extent file in a different folder, the image wizard simply fails with a message. The user has no way to say "yes, that file is fine, use it." Differencing VHDs, qcow2 backing files and multi-extent VMDKs often keep those pieces elsewhere, so these images cannot be recovered through the dialog.

The dialog should instead ask, for each outside file, whether to open it anyway. If the user agrees, the image should open. That approval should still apply when the image is later opened for the scan.

The dialog should also stop relying on process-wide reader state.

Today `takeImage` works in three steps. It maps the choice to an index and, for block-mapped kinds, writes the global `g_imageKind`. It then calls `readImageInfo(path, c)`. If that fails, it shows `info.message` through `prompter().information` and returns. `openChosenImage` opens the image with `openDiskImage(path, kind)`, and for a dynamic VHD it passes a bare `true` to insist on the .vhd extension. On the info side, `openedInfo` saves and restores `g_totalSectors` and `g_imageKind` around its open. `openDiskImage` does the same with `diskSizeOverride`. All of that shared state is being replaced by an explicit `OpenOptions` that carries the size override, the extension rule, a factory and a list of allowed references.

The need comes from the readers. They now refuse a parent or extent outside the image's folder, and the refusal surfaces as `refusedReference` on the opened image and on `ImageInfo`. If the dialog does nothing with that, the user just sees a failure. So I keep a per-dialog `allowedReferences` list and clear it whenever a new image is taken. When the info comes back not ok with a refused reference, I ask with `prompter().question`, appending "Open … anyway?" to the reader's message. If the user agrees, I add that reference to the list, put the list into the options and read the info again.

This has to be a loop rather than a single retry. A chain can have several outside pieces, for example a parent whose own parent also lives elsewhere, and each retry may surface the next one. The loop has four exits: the info becomes ok, the info fails without a refused reference, the user declines, or the reader refuses a reference that is already allowed. I check the last case with `std::find`, which needs `<algorithm>`. Without that guard, a reader that keeps refusing despite the permission would spin forever. In every non-ok exit, the existing information message still appears.

Passing options explicitly is better than another global like `g_imageKind`. The info pass and the real open then agree without save-and-restore dances. `openChosenImage` takes a caller's `OpenOptions`. If the caller supplies no allowed references, it fills in the dialog's own list, so the approval given during `takeImage` reaches the scan. The dynamic VHD case sets `options.requireVhdExtension` rather than passing a flag. The fixed/split/raw fallback passes the same options too. The `g_imageKind` write and the `ReaderState.h` include go away here. Other users of those globals probably need a look as well.

Tests should use a fake prompter. Declining must end in the information message with no retry. Accepting must reopen with the reference allowed. A chain with two outside references must prompt twice. A repeated refusal of an already-allowed reference must not loop. `openChosenImage` must carry the dialog's allowed list unless the caller passes one of its own.